In a web browser there is no EGL, only WebGL, and today the display interface has no way to say which canvas shows a window's client area and takes its WebGL context. Without that, the planned web driver cannot give windows rendering contexts. The interface should offer this, while desktop drivers stay unaffected.

Today the display interface says rendering contexts come from EGL. Every driver reports egl_platform, egl_native_display and egl_window_surfaces, and before_swap runs when SwapBuffers is called. A web driver is being registered in the driver table under ORVEX_HAVE_WEB. In a browser, though, a WebGL context is tied to a canvas element found by a CSS selector, not to an EGL surface. So the context code needs a per-window way to ask for that selector. I am adding a virtual webgl_canvas(WindowRecord&) that returns a const char*. Its default returns null, so the headless and X11 drivers need no edits and keep using EGL. Making it pure virtual would force every desktop driver to stub it out.

The canvas is made lazily, the first time a window asks, and null means the display has no canvas for the window. The web driver's override still needs to be written. The code that creates contexts also still needs a look, so that it chooses WebGL whenever a selector comes back. Tests should pin down two things. Existing drivers must still return null. In a web build, asking twice for the same window must give the same selector.